At a busy check-in desk, several things go wrong. A scanner that reads the same code twice, or a guest who holds it up twice, prints two badges. A double press on a card does the same. A code scanned while a dialog is open can be lost, and its Enter can act as the dialog's "yes". A scan that arrives while the list is still loading is lost too. Escape empties the search before it closes the preview panel, which is the wrong order. A search that finds nobody gives no easy way to make a walk-in badge.

What is wanted: one badge per person per intended print, no lost scans, Escape closing the panel first, and a no-match search offering the walk-in badge prefilled with the name. This matters because duplicate badges waste stock and lost scans leave guests waiting.

Today a scan from the desk input clears the query and calls startPrint straight away. printBadge returns nothing, so a caller cannot tell a dispatched badge from a failed one. The screen has no record of which participants are being printed or when a code was last read. Both a scanner echo and a double tap therefore go through to the printer as two jobs. Escape empties the search before it clears the selection. The scan path is not told when the list is loading.

For duplicates I will add two records. m_inFlight counts prints per platformIdKey: it goes up when a print starts and should come down when it ends, so a second press on someone already printing can be dropped. m_lastScanned keeps a timestamp per code, using the injectable m_clock, so a repeat within the rescan window (kRescanSeconds) counts as one badge. This does not belong in the scanner input, because the window has to ignore a failed print. That is why printBadge will return bool. A new printInBackground wrapper, given the scanned code, can forget the timestamp when the badge failed, and the guest can scan again at once. printScanned becomes the handler for DeskInput::scanned.

Codes typed while a dialog was open need somewhere to go once the dialog closes. submitHeldCodes takes the list: each code either prints its participant's badge or shows in the banner as unknown. The QML dialogs probably have to hold these keystrokes and keep Enter from reaching their confirm button, which still needs a look. openWalkInFromSearch opens the walk-in dialog with the search text as first and last name. The loader's loadingChanged now also calls m_scan->setListLoading, so scans wait for the list. The escapePressed comment has to describe the new order: panel first, then search.

Tests should cover these cases. A double press and a double scan each produce one print. A code whose badge failed prints again at once. A scan during the first load is not lost. A scanner with the batch or reprint dialog open neither confirms the dialog nor loses the code. Escape takes two presses: the first closes the panel and keeps the query, the second empties the query. A no-match search offers the walk-in dialog.